When a screen mode switch fails, a program cannot tell its user why. If the switch runs out of memory while setting up the screen, the failure reason a program reads afterwards should say so. It should not be empty or left over from an earlier attempt.

Today ScreenSetMode calls FailSetup as soon as BuildContext fails, and records no reason. The driver search does reset and record reasons: it keeps the first reason a driver gives and falls back to "unsupported" when no driver says anything. But a memory failure happens after InstallGfxHooks and before any driver is tried, so the search never runs. Whatever reason an earlier call left behind would still be reported, or nothing at all. I will record the no-memory reason right before FailSetup.

I need a call that overwrites the stored reason, not the first-wins note the drivers use. Otherwise a stale reason from a previous failed switch would take priority over the real cause. That needs the failure note header here. The test that runs out of memory at each allocation (RunningOutOfMemoryFailsCleanly) should check, at every failure point, that the reported reason is the no-memory one. That check should sit alongside the existing assertions that no driver init was called.